The headless editor's code and tests call UTF-8 and std::u16string conversion helpers directly on FString: ToUtf8, FromUtf8 and GetStdString. These helpers are not part of Unreal's real FString interface, so this code will not build against the engine's own string headers, and it ties the headless layer to a custom string type. Code that parses and writes JSON, reads and writes package files, and runs tests should get UTF-8 text and back, and std::u16string, through a headless-owned utility instead. Behaviour, including how lone surrogates are handled, must not change.

Right now the JSON parser's SAX handler builds string values, object keys and numbers-as-strings by calling FString::FromUtf8 on the nlohmann buffers. ParseText turns its input into UTF-8 with Text.ToUtf8() before checking for an embedded NUL. The package writer and reader, the model import tests and the JSON tests use the same member helpers, and the package code also uses GetStdString to lower-case keys into std::u16string maps. All of that assumes FString has those members. That only holds for our own string shim, not for the engine's FString, so the shim's API is leaking into code that should stay portable.

I'm moving the conversions into free functions in the UE::HeadlessEditor namespace, declared in one header that each of these files includes: FromUtf8 taking a pointer and a length, ToUtf8 and GetStdString. I keep the (data, size) form of FromUtf8 so that each call keeps the same shape. That matters because nlohmann strings, file buffers and std::filesystem paths all hand over a pointer and a length, and embedded NULs must survive. The other choice is to write conversions inline with engine macros such as UTF8_TO_TCHAR at every call site. That would spread NUL-termination assumptions everywhere and lose the "lone surrogate becomes '?'" behaviour that the ParseText comment relies on. The free functions have to carry that behaviour over exactly. Otherwise the raw-NUL check after conversion, and the rule that the parser only sees valid UTF-8, stop holding.

Every caller changes together: JSON parsing, package string reads and writes, package property names and the package-loading key, and the tests. The existing JSON tests already pin down the important cases: a \u0000 escape kept as a real NUL, surrogate pairs from both escaped and raw UTF-8, a lone surrogate escape refused, and control escapes. They should pass unchanged through the new helpers.